In the rate-limited benchmark workloads, the stat update at each batch boundary happens on the benchmark thread after the event loop has been served up to the due time. A real agent's poll does not work that way. It runs from a timer inside the loop, so what it writes is posted from within the loop. Because of this mismatch, the paced runs, and especially their latency figures, measure a path that agents never take. I want each paced update issued from inside the loop at its due time, the way an agent's poll does it, so the numbers reflect real behaviour.

At present, runWorkload calls serveUntil(agent.io, due) when w.rate > 0 and i is a multiple of w.batch. serveUntil arms a steady_timer and calls run_one until the timer's handler sets fired. Control then returns to the benchmark thread, which runs the noCoalesce backpressure wait, computes t (nowS() under w.latency, otherwise r) and calls statIs. So the write starts outside any loop handler. An agent's poll fires from a timer and writes from within it, which is the path I want to measure. Timing also matters here: with latency on, the timestamp should be taken at the instant the loop fires, not after control unwinds.

I'll make serveUntil a template that takes a callable and invokes it from inside the timer handler. If due has already passed, it calls the callable directly, as the old early return simply returned. In runWorkload I'll wrap the timestamp and statIs call in a lambda, named update. On paced iterations it goes to serveUntil; otherwise it runs inline, as it does now. The noCoalesce wait has to move ahead of the pacing so that backpressure is drained before the timed write. Leaving it between serveUntil and the update is no longer possible, because the write now happens inside the serve. The fixed-rate t = r case moves inside the lambda too, so it reads the same values.

Edge cases: the lambda captures f and r by reference, and it must run before the loop iteration advances. serveUntil waits on fired, and the handler calls atDue synchronously, so that holds. An error_code from the timer is ignored, as before. A test should check that paced runs still produce one update per iteration with the expected values. It should also check that latency timestamps come from inside the handler, for example that statIs runs while io.run_one is on the stack.